When several test programs start at the same time on a fresh build, each one tries to create the shared MariaDB model directory, and two installations running side by side have failed in CI. The model should be created exactly once, and the other programs should wait for it and then reuse it.

Today the helper returns early when the model already exists. Otherwise it creates the root directory, makes a temporary working directory under it, picks a free port and runs the installation. When test executables start in parallel, every one of them sees that the model is missing and starts its own installation. These concurrent installations have failed once in CI. The temporary directories already keep the working files apart, so the problem is probably that the work is duplicated in parallel and then published into the same model path.

I want a file lock in the root directory rather than, say, a retry loop, because it turns parallel installation into a single-writer handoff. The order matters. I take the lock, then check again whether the model's data/mysql directory exists, because the lock holder may have finished while we waited. Only if it is still missing do I build it. QLockFile releases the lock when it goes out of scope, so every return path unlocks. If a program crashes, its lock file stays behind, so I mark the lock stale after five minutes, and an install that runs past that could be overtaken. If lock() fails, continuing without the lock would bring the race back, so it is a fatal error. In the same change, the installer's failure message keeps only the lines that mention "error" when there are any, so that CI logs show the cause. A test should start several processes against an empty root and check that exactly one installation happens and that every process gets a usable model.